The comment on how a streamline direction ends says the stop is decided by whether the next pixel lies within the closing radius of an earlier point on the line. The actual rule is about the step to that pixel passing within the radius. The comment should say so, so readers are not misled about when lines close.

The comment above the streamline tracing in FineSite, after DomainExit, describes when a direction ends. It says this happens where "its next pixel lies within" the closing radius r of a point on its own line more than an arc A behind. That describes a test on the endpoint only. The rule I mean is about the step to that pixel: the step passing within r. With coarse steps, the line could otherwise jump across a close approach without either endpoint being within r. The wording has to match that, or someone reading the comment will reason wrongly about closed streamlines and spirals.

Only the one sentence changes, and the text reflows to keep the line width. The definition of A, the backward direction measuring its arc through the seed, and the spiral remark all stay as they are. I still need to check that the closure code really tests the segment and not just the endpoint, so that the comment is accurate. A test should pin down that a step which crosses near the line's own earlier part closes it, even when both endpoints are farther than r from it.